On an X display with 8-bit colour that has no TrueColor visual, the graphics window cannot open. The image setup gives up because it only handles direct colour, so programs fail on older or restricted 8-bit PseudoColor setups. Such displays should show the page through a colormap: palette pages in their own colours, deeper pages through an approximate colour cube. Separately, a shaped window's outline should keep up with the rows being drawn.

Today `create_image` asks for the window's visual with `XGetVisualInfo` and returns false unless its class is TrueColor. An 8-bit colour-index display therefore never gets a shared image, and the driver reports failure. The screen state is gaining an `indexed_colormap` flag for windows whose colormap holds every cell. When that flag is set and the depth is 8, I let image creation go ahead. After the image exists I check `bits_per_pixel`. If it is not 8, I destroy the image and fail. Otherwise I report all three masks as zero and hand back the data pointer and pitch directly. I skip the 15-bit relabelling and the mask copying, which only make sense for direct colour.

I use zero masks as the signal because the generic side can then tell indexed images from 8-bit direct colour (for example 3-3-2 masks) by looking only at `ImageFormat`. That side chooses the colour cube or palette passthrough and pushes colours through `set_image_colours`. I don't add a new field.

I also make `put_image` call `shape_rows` on the rows just shown, after the upload, so a shaped window's outline tracks what is on screen. That holds on both upload paths.

Tests should pin down three things. An 8-bit PseudoColor visual with the flag set succeeds with zero masks. A non-8-bit image on that path fails and leaves no image behind. A non-TrueColor visual without the flag still fails.